The shared support library decodes callers' still images itself, so it drags in an image codec library wherever it is loaded, including by the Qt configuration program. It should only identify the format and check the header's declared size. The stream library, which already carries codecs, should decode its own frames and detection masks.

Today `push_frame` and `set_detection_mask` call `ovrasupport::decodeStillImage`. That call refuses bytes of an unrecognised format or a header claiming too large a picture, and returns an empty `cv::Mat` for them. `push_frame` then rejects the empty image, and `set_detection_mask` falls back to an empty mask. Because the decoder lives in the support library, its header needs `opencv2/core.hpp` and the library needs OpenCV's codecs. That is the dependency I want gone. The support header keeps only `stillImageFormat` and `stillImageWithinLimits`, which read the header alone.

I'll move the decoder into the stream library behind a local header with the same name and signature, so both call sites only drop the namespace. The guard order must stay the same: check limits first, and decode only what passes. A rejected frame still gives an empty image, and exceptions in mask decoding are still caught. The default `withAlpha` behaviour should carry over too.

I could leave decoding in the support library and just avoid calling it from the configuration program. But the library would still link the codecs, so that does not remove the dependency.

The console program's `decodable` check is JPEG-only. I'll replace it with `stillImageWithinLimits`, so other formats are screened too. Build files probably need a look, so that the stream library links OpenCV's imgcodecs and the support library no longer does.

Tests should pin down three things. A format outside the accepted list gives an empty image. An oversized header gives an empty image without decoding. A valid small image still decodes, for both frames and masks.